The host cannot tell whether a page message came through the top bundle page's bridge or from some other frame, so every request gets the same handling. Handlers need to know where each message came from, so that only requests arriving through the bridge are acted on. Starting the engine also requires including a platform-specific header. The program should instead get the build's engine from the shared header, with start-up failures reported along with their cause.

Today the handler receives only the text, and read_message judges a request by the URL of the document that sent it. The GTK backend already takes an options struct in its constructor. That struct and the way the engine is built sit outside the shared Engine header, so the entry point probably depends on the GTK header directly. I will add MessageSource to the MessageHandler signature. I will also move StartOptions, which carries the test-only automation switch, into this header, and declare a create_engine factory next to Engine. Each build then links its own backend without the caller knowing which one it is. The factory throws std::runtime_error with the platform's reason, such as strerror when the profile folder cannot be made, rather than returning null, so the cause reaches the user.

Every backend's handler call sites and every caller of read_message must now pass the source along. Tests should check that a request arriving on the any-frame channel is dropped with the not-from-bridge line. They should also check that edge notices are still accepted from any frame, and that a non-string payload is read as unreadable.